Today a file can only be moved to a new name by renaming over whatever is already there. Callers need a rename that refuses to replace an existing file and reports that it exists. This must hold on Linux, including file systems that lack an atomic no-replace rename, and on Windows.

The file-system layer has helpers for locking, leftovers and resolving real paths. None of them gives a file a new name while guaranteeing nothing already there is overwritten, and a plain rename silently replaces. On Linux I call renameat2 with RENAME_NOREPLACE, which does the check and the move in one step and fails with EEXIST if the target exists. That needs stdio.h. I also honour the existing injection hook for Call::rename so tests can force a failure. Any errors are reported as Step::write on the source path.

Some network and FUSE file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those errors only, I fall back to link plus unlink. link also refuses an existing name. If unlinking the source fails, I remove the new link so the file doesn't end up under two names, and I report the unlink's errno. The Windows build uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, retried while another program holds the file. The header documents both. Tests should check that an existing target yields EEXIST and is left unchanged, and that an ordinary move succeeds.